The text-extraction worker has no memory ceiling today. A malformed or hostile document can make it grow without bound and drag down the whole machine. We want the option to cap a spawned child's data segment before it starts running, so the parser worker can be held to a fixed limit. The cap must never raise a limit the parent already runs under. A request for this cap on a launch path that cannot honour it should fail clearly, not be silently ignored.

At present, fork_tied_child puts the child in the requested process group, arms PR_SET_PDEATHSIG, checks the parent is still alive, and resets signal dispositions. Nothing touches resource limits, so the child simply inherits whatever RLIMIT_DATA the parent has. I'll add a byte count to ProcessSpec where 0 means inherit. In the forked child, after PR_SET_PDEATHSIG, I'll call getrlimit and clamp the requested value down to the current soft and hard limits when those are finite. Then I'll set both soft and hard to the result, so a lower inherited limit survives and the child can't raise it again. Any getrlimit or setrlimit error goes through fail(errno), like the other setup steps. I'm doing it between fork and exec because posix_spawn has no way to set rlimits.

That is also why spawn_process rejects a nonzero limit without die_with_parent, returning EINVAL. I don't want the limit silently dropped on the posix_spawn path. The worker starter then sets the limit, but to 0 under the address sanitizer, since shadow memory would blow past it. It probably also needs its own exit status for running out of memory. Tests should check that the child reports the clamped limit when the parent's is lower, gets the requested one when the parent is unlimited, and that the EINVAL path fires without die_with_parent.